The sampled work of the UI thread is only handed over as one lump total of nanoseconds per call. Because a sample can land in the ring a little after it was taken, work gets charged to the wrong event-loop turn. The per-turn sampled figures (busiest turn, percentiles) need each sample attributed to the turn it belongs to.

Today SampledWork::takeNs returns the thread's sampled work since the last call as a single sum, a multiple of kPeriodNs. The gap probe calls it once per turn, so it assumes every sample taken during a turn has already reached the ring when that turn ends. That does not hold: a sample can arrive late and then counts toward the next turn, inflating one turn and starving another. So I'd rather hand out the time of each sample, on CLOCK_MONOTONIC. Each time stands for kPeriodNs of work just before it, and the caller can bin samples by turn end times instead of by when it called. The signature becomes takeTimes, appending to a caller-owned vector to avoid reallocations.

The probe side must change with this. It needs to drain and discard stale samples at start, record each turn's end on the same monotonic clock, and collect times through stop before counting. The per-turn sampled values then come from those bins. With no sampler, nothing is appended and the reported values stay -1. A test should feed a sample timed inside a turn but delivered after it, and check that it is counted in that turn.